Every call to a systemd manager method repeats the same boilerplate: an error holder, a raw reply pointer, sd_bus_call_method with the destination, path and interface, wrapping the reply, and mapping a failure to a service error. SystemdServiceManager::Names does it twice. That is noisy and easy to get subtly wrong. Manager calls should be one readable step, with unchanged behaviour.

Today each manager call in Names builds an sdbus::Error and a raw sd_bus_message pointer. It calls sd_bus_call_method with kDestination, kManagerPath and kManagerInterface, wraps the reply in a MessagePtr so it gets freed, and on a negative result returns error.ToServiceError(r). Each call sits in its own scoped block. I want one variadic template next to Error and MessagePtr that takes the bus, the method name, the signature and the arguments, and returns ServiceResult<MessagePtr>. The ordering must stay as it is: the reply is wrapped before the error check, so ownership is always taken.

Names then uses the result's Err() and Value() instead of the scoped blocks. It reuses k across both loops and renames the inner name variable to file so it does not clash with the outer one. Parse failures still go through sdbus::Error().ToServiceError(k). Other call sites probably repeat the same pattern and are worth a look. A test should confirm that Names still merges loaded units and unit files, skips not-found, template and alias entries, and passes bus errors through unchanged.